When OK is pressed on the anniversaries admin form, the save runs even if one of the form's entry boxes holds text that the box itself would refuse. The unchecked text then gets written or makes the write fail. OK should stop until every box holds acceptable text, as other admin forms are being made to do.

Right now FrmAdmAnivForm::CmdOK_Click sets GL_ModoEdicion to ModoInactivo and starts saving at once. It reads the boxes and today's date and never checks that each box accepts what was typed. A half-typed or malformed entry can reach the recordset, or it can surface later as a database error instead of being pointed out in its box. The same gap is being closed in the other admin forms, so I use the same shared check here: platform::judgeBoxesOf over windowIfLoaded(), placed before the try block, with an early return when it fails. I don't write per-field validation inside this form. Keeping the check shared means every box on the window is judged the same way, and new boxes are covered without extra code.

The only other change here is the include for giving_up.h. The guard comes before GL_ModoEdicion is touched, so a refused OK leaves the editing mode as it was and the person stays in the form to fix the box. Whether judgeBoxesOf also shows a message or moves focus probably depends on that helper and still needs a look. A test should pin that OK with a box holding refused text changes nothing in the recordset and leaves the mode unchanged, and that valid text saves as before.